The benchmark that sets the star-shaped Hugoniot tracer against a grid contour at equal accuracy is not a fair comparison today. Its grid side only fills a node array with the cubic and linearly interpolates one zero on each sign-changing cell edge. It does not do the triangle pieces or join them into polylines, and it copies the Quad flux by hand instead of using the law. I want the grid side to run the project's real two-dimensional contouring of the same cubic on the same spacing. It should report points and polylines, so the timing reflects what a user would actually pay.

At present BM_GridContourSameAccuracy copies the first ten entries of QuadConsLaw::params() into a vector and rebuilds the flux in a local lambda. It evaluates f(U) = (F1(U) - F1(U0))(v - v0) - (F2(U) - F2(U0))(u - u0) at every node of a square grid over [-1, 1]^2, with U0 = (0.5, 0.25). Then it scans horizontal and vertical edges for a sign change, `(a < 0) != (b < 0)`, and pushes one interpolated Vec per edge. The reported "points" count is the number of such zeros. That work is only the first stage of a contour. Nothing splits cells into triangles, nothing builds segments, and nothing assembles polylines, so the grid looks cheaper than it is. The hand-written flux also silently depends on the Quad law keeping that parameter layout.

The fix I want is to run ContourBasic<2>, which already does the sign-change scan, edge zeros on marked cells, triangle pieces and joining. That needs a Jet<2, 1> for the cubic. I will write a small HugoniotCubicJet that holds a pointer to the ConsLaw<2> and U0. Its constructor calls law.evaluate once at U0 to cache F0, and its evaluate override calls law_->evaluate at U. It asks for order 0 or 1 depending on what is requested. It returns value[0] = j1·dv − j2·du. For order 1 it also returns the gradient. Differentiating gives ∂/∂u = DF(0,0)·dv − DF(1,0)·du − j2 and ∂/∂v = DF(0,1)·dv + j1 − DF(1,1)·du. I need to check that DF is indexed as (flux component, variable), which is what those formulas assume. I return early when order is 0, so the value-only path skips the Jacobian. The Hessian output is left untouched, and order_ is set to 1. I add a `using Jet<2, 1>::evaluate` so the base overloads are not hidden.

I prefer this to extending the hand-rolled scan with my own triangulation. Doing that would duplicate the library and would measure code nobody uses. Reusing the law's own evaluate also removes the params() copy, so the cubic stays in step with the tracer's law by construction.

The grid becomes Grid<2> from (-1,-1) to (1,1) with cells + 1 nodes per side. I take cells as ceil(N / √2), which equals the old ceil(2 / (2√2 / N)) but is written more directly. Node counts go in as VecMat::UVec<2>, so cells is an unsigned long. Exclusion is a NullExclusion<2>, since nothing should be carved out. The two trailing constructor arguments are passed as 0. I still need to check that these mean "no extra refinement" (or whatever ContourBasic<2> defines for them) and not something that changes the work done.

Inside the timing loop I build the ContourBasic each iteration, so construction, which does the contouring, is what gets timed. I read contour().size() as the polyline count and sum line sizes as the point count, then DoNotOptimize the points. Both go out as counters after the loop. The std::vector include is dropped, and ContourBasic.h, NullExclusion.h and Jet.h are added. The header comment is rewritten to describe the new comparison and counters.

For checking, the points counter should roughly track the old zero count at each N, though joined polylines may share vertices differently. The polyline count should stay small and stable as N grows, and the cubic through U0 should give the star-shaped branches. It is also worth checking once against a finite difference that the analytic gradient agrees with the value, since a sign slip there would only show up as poor zeros.